When the collapser searches candidates without an exact cost, it only needs to know whether a ring node can take over a node's triangles without any turning over. Even so, it still prepares everything the later point location step reads: the stored centre, the spokes and, for large fans, the angles. That work is wasted on the inexact path, which runs often. The inexact search should skip it and stay just as correct. The exact path should keep producing the same location data it produces today.

BuildFan(k) takes ring node k as the target. It collects into_, fanNodes_ and fanTris_, then computes each fan triangle's signed area from the centre and neighbouring fan nodes. If any area times side_ is not positive, it records turned_ and fails. On success it always goes on to fill fanCentre_, fanPoints_ and fanSpokes_, and for fans above kSmallFan it also calls Angles. All of that exists only for Locate. In the candidate loop, the non-exact branch returns the first candidate whose fan builds and that passes Linked. It never calls Cost, so it probably never locates anything. The trailing preparation is pure overhead there.

I will give BuildFan a second parameter, toLocate, defaulting to true so other callers keep today's behaviour. The loop passes exact as that argument. Once the area check passes, a false toLocate returns true immediately. Callers that only test feasibility could get a separate function instead, but the early part of the fan building is the same either way. A flag keeps that logic in one place.

I also want to load the fan node positions into fanPoints_ before the area loop and reuse them for both the areas and the spokes, rather than calling At up to three times per node. That moves the resize and fill of fanPoints_ ahead of the early return, so fanPoints_ is refreshed even when not locating, which costs little. The centre should become a copy instead of a reference to At's result. I don't want to rely on what At returns staying valid while fanPoints_ is resized and filled.

One consequence: after an inexact build, fanCentre_, fanSpokes_ and fanAngles_ may still hold data from an earlier fan. Anything that reads them after a non-exact BuildFan would be wrong. I need to check that Linked does not use them, and that nothing else does between the build and the return. Separately, in the small-fan locate I can drop the zero-initialisation of the local spokes array, since only indices 0 through to + 1 - from are written and read. A test should show that exact and inexact searches pick the same feasible candidate order. It should also check that a fan that turns over is still rejected on the inexact path with turned_ set the same way, and that exact-path results stay unchanged for both small and large fans.